Adding a listener to a long collection is slow: the call reads and decodes every stored document before it returns, so the caller stalls in proportion to the collection's size. Adding a listener should return promptly even for large collections. The listener's first snapshot must still hold the documents as they were when it was added. Changes made afterwards must arrive in order after that snapshot. Unreadable documents must still be left out with one log line each, including for a listener that is removed before its first delivery. Short collections should behave exactly as they do today.

Today listenCollection calls getCollection. That runs the list statement for the parent path and calls decodeDocument on every blob in the loop, logging and skipping any document that throws StoreError. It then copies each document's id and shared data into the Watch's docs map. All of that happens before addWatch, on the caller's thread. The first snapshot is only handed out later, in deliver(), when a watch is still first. So between adding the listener and the first delivery there is a window in which the decoding could happen elsewhere.

The SQL read cannot move. list_ is the store's own prepared statement, and the rows must be taken at the moment the listener is added so that later writes show up as changes after them. I will split the work into two parts. readRows steps the statement into plain id/blob pairs on the calling thread, wrapped in guarded as before. decodeRows turns those rows into decoded documents plus a list of skipped-document messages. decodeRows touches nothing but its arguments, so it can run on a worker thread. It also does not log directly: Log::print then only runs from the owning thread, when the result is taken. getCollection will use the same two helpers. It builds full paths from the ids, because the snapshot keys on the path while Watch::docs keys on the id.

For collections longer than a threshold, kDecodeAside (24), listenCollection starts std::async with launch::async. The lambda owns a copy of the parent and the moved rows, and the result is kept as a future on the Watch. Shorter collections decode inline, because a thread costs more than decoding a handful of documents. The Watch gets take(), which prints the skipped lines and moves the documents into docs, and settle(), which takes the future's result if it is still pending. deliver() settles every collected watch before it hands out any snapshot. That way the first snapshot is complete, and any changes already queued apply on top of the full map. A simpler option would be to block inside listenCollection. That is just today's behaviour with an extra thread, so I reject it.

Before, listenCollection relied on getCollection to reject a non-collection path. Since it no longer calls getCollection, it needs its own isCollection() check that calls invalid() with the same message. removeListener must also settle the watch. Otherwise the future's work would be silently discarded, and the skipped lines for a quickly removed listener would never be printed. Settling also means the decoding ends there instead of in some later destructor. Settling a watch that was never given a future, or one already settled, does nothing because valid() is false.

An exception other than StoreError inside decoding would come back through get() at settle time, not at listen time. That probably needs a look, but decodeDocument reports damage as StoreError, which is still caught per document. The threshold check is strictly greater than 24, so exactly 24 rows still decode inline.

The test should run the same scenario below and above the threshold, say 3 and 60 documents. It should overwrite one document with bad JSON, add a listener, and add and then remove a second listener. It then merges one document, removes another, and delivers. It should check for exactly three snapshots: the original set without the damaged one, then the merge, then the removal. It should also check for two log lines, one per listener that read it, the first naming the damaged path, and that the removed listener is never called.